The play harness always puts the caller's command-line arguments after its own "-broadcast 127.255.255.255" pair. A second game instance started with "-2" therefore isn't recognised as one, because the game only honours "-2" at the start of the line. Two-player network tests on one machine need the joiner to actually run as the second instance.

PlayRun::Start builds the game's argument list by starting with "-broadcast" and "127.255.255.255" and then appending whatever args the test passes. For a single game that is fine. A network test, though, starts a joiner with "-2" as its first argument. The game honours "-2" only when it is the first thing on the line, so with the broadcast pair in front the joiner silently runs as an ordinary instance. It then probably clashes with the host's user folder or ports.

The fix is to check whether args is non-empty and its front is "-2". If so, I insert args at the beginning of the list instead of the end; otherwise I append them as before. I considered always prepending, but that would change the order for every existing caller, which I'd rather not do. Keeping the broadcast pair after the args costs nothing, since the game probably reads it anywhere on the line. An empty args list, or one where "-2" appears later rather than first, keeps today's behaviour. The two-game network test should pin this down by seeing both games reach the board.